Once "Création du fichier découpe" starts, whether from the create action or from "save as", it cannot be stopped. The window body is disabled and only a progress bar shows, so a user who chose the wrong job or a far too large scale must wait for the end and then delete the file by hand. Quitting mid-way also lets the generation run to the end. The user needs an "Annuler" button next to the progress bar that stops the generation, leaves no partial file behind and says it was cancelled. Quitting should stop the generation the same way.

Today `generationProgress()` returns a callback that moves `generationBar_`, sets `status_` and yields to the event loop unless `app_.quitting` is set. It returns nothing, so the generator cannot learn that it should stop. The old comment says it plainly: when the program is ending, the generation finishes without handing control back. The only input the user has during the run is through the event loop, which the callback already turns by calling `app_.events.yield()`. That is where a click can get through.

I add a `cancelGeneration_` button, "Annuler" (object name `annulerCreation`), to the status row beside the bar. It sits outside `body_`, because `BusyScope` disables the body during the run and a button inside it could never be clicked. Its click only sets `generationCancelled_`. The callback then returns whether to go on: false once that flag is set or the program is quitting. Quitting thus becomes one more cancel, and the comment changes to match. The button is shown next to the bar on each progress report and hidden in the `BusyScope` destructor, as the bar is. Both `createCutProgram` and `saveCutProgram` reset the flag inside the scope before they start, so an earlier cancel cannot stop the next run. I rejected using `app_.quitting` as the stop signal, since that would confuse a real quit with a cancel.

Other pieces have to change with this. `GenerationProgressFn` must return bool. `generateCutProgram` and `saveCutProgramAs` must check that return, remove what they have written, and probably show a cancelled message (`msg::kGenerationCancelled`); that still needs a look. The header needs the two members and an updated object-name comment. The test starts a big job (scale 7000), clicks `annulerCreation` from a zero-delay timer during `creerDef`, and checks three things: the cancelled message was shown, no `annule.det` file exists, and the file list count is unchanged.